Several document tests repeat the same long block that checks the single file dialog a command opens: whether it is an open or a save dialog, its title, and each filter's name and pattern. The export command test is one of them. These checks should be shared, so that each test states only the expected dialog. That keeps the tests short and makes them fail the same way.

Today the export command test checks `host.fileDialogs` by hand. It asserts there is exactly one dialog, takes `host.fileDialogs[0]` as a `testsupport::RecordedFileDialog`, and checks that `save` is true and the title is "Export Puzzle". It then asserts there are three filters and compares each name and pattern: the .puz, .ipuz and .pdf entries in that order. The save-as-text and load-solution tests have the same block with different values. I want one checker in `testsupport`, in a shared test header, that takes the host, the save flag, the title, and a list of name/pattern pairs.

The checker uses ASSERT internally for the count and the filter size, so a mismatch stops it. Its caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test does not go on to the later `host.messages` and `IsModified` checks after the dialog check has already failed. Filter order still matters, so the pairs are compared by position. Fields the checker does not cover, such as `defaultExtension` in the text-save test, stay as separate EXPECTs on `host.fileDialogs[0]`. Those are safe to read because the checker has already confirmed there is exactly one dialog. The export test adds the include and passes the same three pairs it checks now, so what it pins down does not change.